The benchmark suite measures the 3-vector array transforms for each implementation family across several element counts, but there is no baseline to judge them against. Without knowing how long it takes just to move the same bytes through memory, it is hard to tell whether a transform is compute-bound or already near the memory limit. A plain-copy reference result at each of the same counts is wanted.

Right now RegisterAll loops over kFamilies, looks each one up with FindImplementationFamily, skips those that cannot run on RealProcessor, and registers per-family benchmarks, some of them at every size in kCounts. Items per second can be compared across families, but nothing shows what the memory system alone allows for an array of KMVECTOR3 at a given n. What I need is a floor measurement: copy n KMVECTOR3 values from one buffer to another with std::memcpy. That moves the same bytes as the array transforms and does no arithmetic. It does not depend on a family, so I register it once per count, ahead of the family loop, and label it "memcpy" through Name so it lines up with the other results.

I fill the input with KMVECTOR3(1, 2, 3) and call benchmark::ClobberMemory after each copy so the compiler cannot drop the stores. The items-processed count follows the Float32To16Array pattern, iterations times n, so the rates match the transform benchmarks. I need to add <cstring> for memcpy. The byte count is n * sizeof(KMVECTOR3). If n is zero the copy does nothing, which is harmless. No other files should need to change for this.